The test helper that plays another workstation can only lock a row it finds by one field equal to one value. Some tests need to lock rows that one field and value cannot pick out, so callers should be able to position the helper's dataset on the row themselves.

Today this Agencies test builds the lock holder from public.dbf and PUBLIC.CDX with "AGENCY" and Variant("CHP"). Inside the forked child, the holder hands that pair to ds.Locate(field, value, 0). That is fine here, but rows that need several columns, or a walk along an index tag, cannot be reached that way. I am changing RecordLockHolder to take a callable that gets the child's TXbDataSet and returns whether it found the row. The field-and-value overload goes away instead of staying alongside, so there is one way to call it. Every caller then has to pass a lambda, including this test, the Customers test and OrderLockHolder.

This test's lambda does the same Locate on "AGENCY" for "CHP", so the test keeps its meaning. The save must still fail with "Record is locked by another user" and the boxes must keep their text. The holder's header will forward-declare TXbDataSet only, so this file has to include xb_dataset.h itself to call Locate. If the lambda finds nothing, holding() is false and the existing ASSERT_TRUE fails the test, which is the right signal.